The quick search's matching option is kept in a private cache of the detail controller and written to the user defaults from there. That puts it apart from the other app preferences, such as print layout, crop marks, save format and library mode. Those are moving into one shared settings home, where each is read once, held in memory and written back on change. The quick-find option should live there too, with no change to how it behaves or persists.

Today the detail controller keeps its own function-local static, `quickFindOption()`, inside the `ZV_UNITY_ID` namespace. It is lazily seeded from the `zvphoto.quickFindOption` default with a fallback of 0. `findOption()` returns that static. `setSearchOption()` assigns the static and then writes the default by hand. This is the same ad hoc pattern the app settings file is dropping: scattered globals and key constants replaced by a table of stored settings that generates a getter, a setter that updates memory and `Defaults`, and a `load()`. Keeping a one-off cache here would leave two sources of truth for one kind of thing.

So I make `findOption()` return `int(ZPAppSettings::quickFindOption())` and let `setSearchOption()` call `ZPAppSettings::setQuickFindOption(option)`. I also remove the local key constant and the cached static. `kDetailOpenKey` stays, because `willQuit` still writes it directly. The settings table needs a quick-find entry that keeps the same key text and a default of 0, or existing users' choices are lost. I still need to confirm that entry exists in the settings header. One edge case: the old code read lazily on first use, while the new value is filled by `ZPAppSettings::load()` during launch. Any quick-find read before that would see only the default. A test should set the option, reload the settings, and check that `findOption()` returns the stored value.